When a library cannot be loaded because it sits on a file system mounted noexec, the error from LoadDll should say so. The error should carry the library's path followed by "(file system mounted noexec)", and the error code should be 12. The loader's own wording for this failure probably does not point at the mount, so the user is left guessing. This is a common setup: a scratch or temporary directory mounted noexec. The behaviour needs a test that cannot affect the machine running the suite.

A noexec mount is hard to diagnose from the loader's own message, which probably talks about mapping or permissions rather than the mount. I want LoadDll's failure in this case to name the path and add "(file system mounted noexec)", with error code 12. The code that detects the mount lives in the loading code and still needs a look. Here I pin the behaviour down with a test that reads the error through ErrorOf.

A real noexec mount needs root-like privileges, and mounting in the test process would leak into everything else. So I run the work inside EXPECT_EXIT, which gives me a child process. The child calls unshare(CLONE_NEWNS) and makes "/" recursively private so nothing propagates back out. It then mounts a tmpfs with MS_NOEXEC on a directory inside a TScratchDir. It writes REG_LIB's bytes, which the test reads up front, as lib.so on the mount, calls LoadDll and prints the code and message to stderr. It ends with std::_Exit(0) so no destructors or test-framework teardown run in the child.

The main edge case is missing privilege. In that case any of the three calls fails, the child prints "no mount namespace" and still exits with 0, and the matcher allows either that text or "12 <mountPoint>/lib.so (file system mounted noexec)". The parentheses are escaped in the pattern. The mount-point path goes into the regex unescaped, which is probably fine for scratch paths but is worth keeping in mind.